Docstrings for the tarvik module are written inline as string literals wherever each method or type is registered, so the text signatures for `help()` and `inspect` are scattered and inconsistent. The Move attributes carry no documentation at all. Every public name's documentation should live in one place and be complete.

Right now the module file registers `hello_world` with a hand-written literal, "hello_world()\n--\n\n", that carries only the text signature. The Move file repeats the same pattern for `uci`, `from_uci`, `__reduce__` and the type, and it leaves the getset entries with nullptr docs. The board code is being split into several board_*.cpp files that share a header. Keeping literals in each file would spread the docs even further. I want every registration to ask a shared `doc()` lookup, keyed by qualified name, so the text is written once in docstrings.hpp.

Here that means adding the include and replacing the literal with `doc("hello_world")`. I leave the module doc, the empty "" in module_def, as it is. `doc` has to return a `const char*` that lives for the whole program, because PyMethodDef keeps the pointer. I still need to check what it does with an unknown key. A test should check that `hello_world.__doc__` and `inspect.signature(hello_world)` still produce the no-argument signature.